Adding a new entity always takes number CountAll + 1. If a section with that number already exists, for example one left behind in the configuration, the new entity collides with it. Add should instead register the entity under a number whose section does not exist yet.

Today Add numbers a new entity CountAll + 1, creates an empty storage file AppDir + "STORAGE.<n>.DAT", and places the entity at position Count + 1 without activating it. The documented contract assumes numbers run from 1 to CountAll with no gaps. Deleting an entity keeps its section with DELETED=1, so deletion alone does not break that assumption. A section above CountAll can still exist, though, perhaps from an earlier failed run or a hand-edited file. In that case CountAll + 1 names a section that is already there, and the new entity would overwrite or merge with it.

The fix is to start at CountAll + 1 and step upward until I reach a number whose section is absent. Reusing deleted slots is not an option, because those sections are meant to stay. The rest of the contract stays the same: the entity goes at position Count + 1, it is not activated, and if the storage file cannot be created the failure is raised and nothing is registered. Anything that later derives numbers from CountAll probably needs checking. A test should plant a section at CountAll + 1, call Add, and check that the new entity gets the next free number along with the matching storage file name.